Recovering a large sparse file today streams every sparse run as real zero bytes, one bounded chunk at a time. Clusters that lie past the end of the device are also read as ordinary data. A long hole therefore costs a great deal of time and writes a full, non-sparse output file. Recovery should hand a hole over whole, as a single piece, so that the written file stays sparse. It must still end up with the correct length, including when the file ends in a hole.

At present ReadFileContent breaks every extent into pieces of at most ChunkSize, marks sparse ones with at = -1, and memsets them to zero before calling the sink. A terabyte-scale hole becomes millions of zero chunks that WriteRecoveredFile writes out. Reads past the device end fail and also get zero-filled. A chunk-size check in the sink can't fix this. The sink has to be told explicitly that a piece is a hole. So the sink receives a null pointer and a length. That length must widen from size_t to uint64_t, because a single hole can exceed what size_t holds on some targets. The reader also checks handle.Size(): a piece starting at or past the device end becomes a hole, and a data piece is clipped at the device end.

Every sink has to learn about nulls. WriteRecoveredFile seeks forward over a hole and then resizes the file so that a trailing hole keeps its length. The attribute-list reader resizes its list with zeros. The test helper Extracted appends n zero bytes. In the large-content test, the largest-piece tracker moves to uint64_t, and it should now pin that the single sparse run arrives as exactly one hole. It should still check that the total equals the size, that no data piece exceeds 1 MiB, and that no non-zero bytes appear.